Tests that use the fake run context can only read the log lines after the engine has finished. Some tests need to check the state at the moment a line is logged, such as which files the engine has written by then, so they need a callback on every logged line.

Right now FakeRunContext::Log takes m_mutex, appends a LogLine to m_log, and returns. LogLines() hands back a copy later, so a test only ever sees the log after the fact. It can't tell what was on disk, or in any other state, when a given line was emitted. I'll add an optional callback that the test sets with a setter. It is stored in a new m_logHook member next to m_log and guarded by the same mutex.

The hook has to run outside the lock. A test callback might call LogLines(), LogTexts() or other accessors that take m_mutex. Calling it under the lock would then deadlock on a non-recursive mutex. So Log builds the line, then under the lock appends it and copies the hook. After releasing the lock it calls the copy if one is set. Copying also means a concurrent SetLogHook can't swap out the function while it is running. The line is recorded before the hook fires, so the hook already sees it in LogLines(). A test should pin down that ordering, and that calling a log accessor from inside the hook doesn't deadlock.